Stopping a quiet child can still hang forever: after SIGKILL it blocks in waitpid until the program is gone, and a program stuck in the kernel may never go. The stop should give up after a bounded wait, say so on stderr, and let callers know whether the program was actually collected.

Today stopQuietChild sends SIGTERM and polls collected every 5 ms until the grace runs out. It then sends SIGKILL and does a blocking waitpid, retrying on EINTR, on the belief that SIGKILL cannot be held off. That belief fails for a process in an uninterruptible wait, so the caller can be stuck for good. The function returns void, so no caller can tell that anything went wrong. I will pull the polling loop out into a helper that takes a deadline. Both stages, the grace after SIGTERM and a fixed limit after SIGKILL, then run the same non-blocking poll. The limit goes in the header as kKilledProgramLimit, 10 seconds. I prefer this to a waitpid bounded by an alarm because the polling already exists and leaves no signal-handler state behind.

The function will return bool and stay true when pid is not positive. When the kill does not end the program in time it prints the pid to stderr and returns false. The existing StopQuietChild tests should expect true. The fixture teardown that kills and waits on its host should use stopQuietChild and fail the test when it returns false. Other callers probably need a look too, so that they react to the result.